When the tool adds pictures to a template, it can give a new media part a name that differs only in letter case from a part the template already has, such as an existing word/media/ZOLT-PICTURE1.PNG. A Word reader treats the two as one part, while an unzip tool writes two files, so the output is ambiguous or broken. Added parts must never take a name that case-insensitively matches an existing entry. Separately, opening a package with an unreasonable number of entries should fail cleanly, with an error giving the entry count and the 1000-entry limit.

The tests already check an output document's picture count, its added media and that every picture relationship resolves to an image part. None of that catches a case clash. Names in a package are compared exactly where the tool chooses a free media name, so a template that ships word/media/ZOLT-PICTURE1.PNG still leaves a lowercase or differently cased name looking free. The naming check in the writer probably needs to compare case-folded names against every entry in the package, not just against other media parts. I still need to look at how the writer picks names to confirm this.

To pin this down I put such an upper-case part into the prefixed-package fixture, the one that already stresses odd namespace prefixes and repeated pictures. Then I add a test helper that walks DocxPackage(docx).EntryNames(), folds each name with toCaseFolded, and returns the first name whose folded form it has already seen, or an empty string if there is none. The main output test compares that helper's result with an empty QString next to the existing UnresolvedPicture check. That way every fixture run through it is covered, not only the prefixed one. Returning the offending name instead of a bool makes a failure point straight at the clash.

For the entry limit, the hostile-package table gets a row that builds 1000 empty entries under word/media/ on top of the valid base. The expected message reads "the package has 1004 entries, more than 1000". So the base adds four entries, the limit is strictly more than 1000, and the reader has to count entries before it does any per-entry work. The message has to match exactly, including the count.

The ZIP64 row currently passes -1 in one size field. I change it to 2 << 20. Probably the stricter early checks would otherwise reject that value for a different reason than the one this row exists to show. The expected error, that the entry states sizes the file cannot hold, stays the same, so the row still isolates the impossible ZIP64 size.